The About box is one of the last windows still built on the old in-house window class. Its controls are reached through named lookups and hand-set callbacks, and it needs the app module only to read the version string. The other windows are moving to ordinary Qt dialogs with their widgets as plain members. The About box should work the same way, and it should show the version the application registers with Qt. That removes its last dependency on the app module. Layout, text, fonts, alignment and tab order must stay as they are.

Today `AboutBox` derives from `fw::Window` and is built from `kWindow` and the `kControls` table. Each control is fetched through a `ControlNamed<...>` accessor that looks it up by string. The button handlers are wired by assigning lambdas to `Action`, and the version label fills itself through an `Open` callback that reads `App::instance().LongVersion()`. The table spells options as strings like "multiline=1" and uses the `AlignLeft`/`AlignCenter`/`AlignRight` names. A static `LayoutTable()` exposes the table for tests and the screenshot tool. The `App.h` include serves that single version call.

I'm making `AboutBox` a `QDialog` that owns a `const fw::Form form_`, built from `this`, `kWindow` and `kControls`. Each control becomes a `QPushButton* const` or `QLabel* const` member, pulled from the form with `form_.take<T>("name")`. This matches the conversion under way in `updateWindow` and `Congratulations`. I could keep the accessor functions on top of the new base. I'd rather not: a member pointer is checked at compile time for its type, needs no string lookup on every use, and lets the handlers call the Qt API directly, as in `StaticText4->setText(...)`. `form_` has to be declared before the control members, because members initialise in declaration order and the pointers are taken from it. Handlers are connected with `fw::on(PushButton1, &QPushButton::clicked, this, &AboutBox::PushButton1_Action)`, and the same for the second button.

There is no `Open` event to hook any more, so the constructor calls `StaticText4_Open()` itself. That is fine because the version cannot change while the program runs. The label now reads `QCoreApplication::applicationVersion()` followed by " Linux", and that is what drops the `App.h` include. The comment about the right-aligned label cutting off the start of "1.4.0 Intel" still applies. I should check that the new string fits the label's 63-pixel width at Arial 12 bold, since a longer version would be clipped on the left. I also need to confirm that the application version is set before the dialog is first built through `fw::Instance`. Otherwise the label would show only " Linux".

The table moves to `A::Left`/`A::Center`/`A::Right` under the `using A = fw::Align` alias. The credits label's option becomes the designated initialiser `{.multiline = true}`. Positions, sizes, fonts, bold flags, colours and tab indices stay as they are. `LayoutTable()` goes away along with the `<span>` include. Whatever tests or screenshot code called it probably needs another way to reach the layout, and I still need to look at those callers. The header changes its includes from `Controls.h`/`Window.h` to `Form.h`/`Windows.h` plus the Qt widget headers, and gains `Q_OBJECT`.

A test should check several things. After construction, `StaticText4` shows the application version followed by " Linux". Clicking `PushButton1` or `PushButton2` reaches its handler. The credits label is multiline and centred. Each widget keeps the geometry and tab order from `kControls`.